The rounded indicator diagram, the dynamics and the flywheel sections of the note come out as text and tables only. Their plots never appear, although the speed, heat and kinematics sections get figures. The note should show those sections' pictures inline, with numbered, captioned figures in both languages, so that it reads as a complete course report.

Today this figures class hands out a fixed address per picture: speedUrl, heatUrl and kinematicsUrl. It also lists them in order through urls(). The note writer places each one beside its section. The rounded diagram and dynamics sections each have several plots, and some of them exist only when that part was computed. A fractional cylinder count, for instance, leaves out the force pictures. A fixed static accessor for every plot would not scale, and it could not say which plots are actually present. So I want a name-keyed address, cycleUrl(name), with names like "rounded-pv", "torque" and "crankpin". I also want cyclePictures(section), which returns the names for one section in display order, or none. Because the section key is a std::string, I need <string> in the header.

The writer then loops over a section's names after its blocks. It looks each name up in a caption table and falls back to a bare "Figure %1" for unknown names. The tests should pin down the inline SVG count for a full run, a run with a fractional cylinder count (only the rounded diagram's two pictures), and a run whose indicator diagram cannot be drawn. A numbered crankpin caption in both languages confirms the ordering.